Measuring a metafile today means playing all of it, so a large metafile costs a full replay just to get its size. And once metafiles that are too big or too costly to draw get refused, they would also have no size at all. The size should come straight from the file's headers wherever they hold it.

Right now metafilePixelSize checks isMetafile, runs readMetafile, and uses the widthMm and heightMm of the resulting picture. That works while every metafile plays. The replay is about to refuse whole metafiles, though: those past MaxRecords records, or those whose estimated drawing work exceeds DrawingBudget. After that, a refused file would report no size, and measuring any file still pays for the whole replay. So I am declaring metafileSizeMm in the header, next to readMetafile, and documenting it as giving the same millimetres readMetafile would give.

For an EMF it reads the geometry and returns a size only when the bounds are positive. For a WMF with a placeable box, it divides the box by its units per millimetre. A raw WMF without a box has no header size, so it still falls back to replaying the records. My header comment names a window as a source, but the body only checks the box; that probably still needs a look. Anything that is not a metafile, or that has a zero size, gives nothing. Tests should check that a refused metafile still measures, and that the header size matches the size of the played picture.